Redrawing the full spectrogram view costs more than it should. Every repaint runs three full-view passes, one after another: the levels, then the relief, then the colours. It does this even when no relief is set and the pointer is outside the view, so nobody needs the relief or the values under the pointer. With a software renderer, each extra pass is CPU time and a wait on the pass before. Repainting should skip the work it does not need, while the picture stays the same. The read-out and level curves under the pointer must keep working.

In the full-extent branch, paintGL always does three things. It binds mapfbo and runs paintfullmap, which draws the slot levels through pmap and, when the pointer is inside the display area, reads back the pixel under it. It then binds displacefbo and runs paintfulldisplace, which stacks `n` shifted copies of the map texture. Last, it binds the screen and runs paintfullcolor, which samples displacetex through pcolor and mixes the slot colours. Every repaint pays for all three full-view passes, and the renderer has to finish each pass before the next can sample it.

Two of these passes often do nothing useful. The copy count is 1 plus the clamped product of disp.x() and devicePixelRatioF(). When that is exactly 1, the displace pass only copies the map clipped to 1, and the colour pass clamps anyway. So in that case I can feed maptex straight to paintfullcolor. The map pass itself only has to go through a frame buffer for two reasons: the relief needs its texture, and the pixel read-out needs the values under the pointer. If neither applies, the levels can be mixed in their colours in a single pass straight onto the screen. That needs a fragment shader that is fmap with the colour mix folded in. Keeping two copies of fmap.frag in step would be fragile. Instead I compile the same source twice, once with a MIXCOLOURS define inserted after the #version line, and link it as pmapcolor. Setup and release of the shared state must handle the new shader and program too.

The code itself suggests another route: fold the colours into paintfulldisplace, or always draw through the map buffer and just drop the displace pass. Dropping only the displace pass still leaves one extra pass and one wait. Folding colours into the relief would not help the common case, which has no relief at all. So I use three paths. With a relief I keep all three passes. With no relief but the pointer inside, I keep map then colour, sampling maptex. With neither, one pass does it all. paintfullmap takes the program as a parameter, and paintfullcolor takes the texture to sample. The copy count becomes reliefcopies(), so the displace pass and the choice of path read the same figure, and its comment moves with it.

The pointer test sits inline in paintfullmap, and it is needed before the map pass now, so I pull it out as pointerinside(). It keeps the same strict comparisons, including the flipped vertical ones where the area height is negative. Inside paintfullmap the read-back must not happen when pmapcolor is drawing, because there is no map buffer to read then. If pmapcolor fails to link, the old path has to remain as the fallback, so the one-pass path also checks linked(). The three setUniformValue calls for the slot colours now appear in the colour pass, the limited map and the new program, so I gather them into setslotcolours(). A fractional copy count just above 1 still counts as a relief, which is what the loop over `b < n` draws.

The one-pass path must match the two-pass path. The precision of the map frame buffer could shift the colours slightly. A test should draw a lit line with a gamma that leaves levels between 0 and 1 on its flanks, grab the frame with the pointer outside the view, and grab it again after moving the pointer inside. It should check that the read-back value is positive, which proves the map pass ran, and that the two pictures differ by at most a couple of units per channel away from the crosshair. It should also check that enough pixels are lit that the comparison means something.

To see the gain, I add a benchmark that repaints both views with nothing new to compute. Besides the GUI block, it records process CPU time per repaint, which a busy machine disturbs less than wall time.